When memory runs out while an item plays, the player keeps going quietly. An audio buffer that cannot grow, a decoder that answers out of memory, or a failed read just drops data, and the user gets broken or silent playback with no explanation. Any such shortage in the audio decoding path should be recorded so the item can be stopped and the user told why.

Today gather_frame returns false when ensure_room cannot make room for the resampled samples, and nothing records why. decode_audio treats any negative result from avcodec_receive_frame as "needs more input, an error, or fully drained" and moves on to the next packet. send_packet_once never looks at an out-of-memory result from avcodec_send_packet at all. So an out-of-memory condition looks the same as ordinary end of input, and the item plays on, missing audio. The context already has, or is gaining, a memory_short counter. The demux loop compares it with its value at the start and breaks out when it changes, so the media thread can stop the item and report the cause.

In the audio path I bump memory_short when ensure_room fails. For the decoder calls I use a shared helper, note_decode_result, which counts only AVERROR(ENOMEM). EAGAIN and EOF stay normal control flow. send_packet_once needs ctx passed in for the same check, which also changes its declaration. I use a counter rather than a flag, with relaxed increments, so several threads can report without coordinating and the demux loop only has to spot a change. A test should force ENOMEM from a decoder and from ensure_room, then check that the counter rises and the demux loop leaves. It should also check that EAGAIN and drain results leave the counter unchanged.